The working-time account can only be kept in the database directory, not on a database server. When no directory is set, reading or changing the account tables should fail with a clear message saying this. Stray file operations and confusing errors should not happen.

AccountTables today works from m_directory. forEachRecord and the change path open DBF files under it. The helper that built the tables in the command files copied context.tables().directory() into them. Callers now get their tables from the context's accountTables() instead. On a server setup there is probably no directory at all, and read() and change() would just try file names with an empty path. So I add one guard, noDirectory(). If m_directory is empty, it calls fail() with a German UiText explaining that the account lives only in the database directory. read() and change() call it right after clearing m_errorString and return false.

I check this inside AccountTables rather than at each caller. That way the command-line subcommands and the GUI all get the same message. The booking form already skips the account when folderStore() is null, so logins stay quiet. Tests should check that read() and change() with no directory set return false, that errorString carries the message, and that no journal step is attempted.